The safe-reading feature has no global "boss key". Some combination should work from any program and instantly hide every trace of reading: restore the borrowed window titles, hide the bar and the reader, and stop the timer. Pressing it again should bring back exactly what was shown before, at the same step. Further global combinations should step the reading forward and back. The test platform has to support this. Tests must be able to press global keys, watch foreign window titles, and see those windows close.

Today the fake platform used by tests models a tray, dialogs, desktop, session end and foreign windows. On windows, it only reads the active window and a title, sets a title, records restores, and puts a window off the taskbar for good. There is nothing for global hotkeys. The Platform struct is built from five parts, so nothing can grab a key combination, and tests cannot press one. The new GlobalKeysForms tests need to press Ctrl+Alt+Z, Ctrl+Alt+Right and Ctrl+Alt+Left and see the boss key hide and restore state.

I am adding a FakeHotkeys that implements the new GlobalHotkeys interface and passing it as a sixth argument to Platform. grab() first releases the id. An empty sequence succeeds as a plain release. A combination held by another program, or already held by us under another id, returns Taken, so the hotkey box can report a conflict. press() emits pressed only for ids that currently hold that combination, which models a real grab.

ForeignWindows also gains methods, so the fake has to follow. saveTitle and restoreTitle bring a window's exact title back, and the fake keeps only the text. watch and unwatch are recorded in a set. isOwn compares the handle against winIds of Qt's windows, so I keep test handles far above offscreen ids. keepOffTaskbar now takes a bool, so the fake removes the window when asked. reachesOnlyXWayland returns a flag.

Steering helpers: programSetsTitle and close emit titleChanged and closed only for watched windows. setTitle counts writes and echoes titleChanged, as X reports our own changes too. FakeTray gets vanish(), which drops hasTray and emits vanished. Tests should pin down that no step lands while concealed, and that a paused or hidden state survives two presses.